The RUNSCAN documentation only says IERR is 0 on success. It does not say what a non-zero value means when a scan is never run. Callers, and the simulated controller that must copy the real ones, need a defined meaning for each failure code so that they can react the same way to a refused scan.

Today the header comment for RUNSCAN lists the axis codes (1 through 5 and 8), NSTEP, STEP, CTIME and NOCENTRE, and then says only "IERR 0 success". I am writing a test-family RUNSCAN_T that refuses a scan before anything moves or counts. That happens when NSTEP is below 1 or above the smaller of SCANCOM.MAX_SCAN_POINTS and SCAN_DIM, or when the axis is not one of 1 to 5 or 8. In those cases it warns and sets IERR to 4. An end setting outside the motor limits is different. It should report the SOFTLIMITS code, 1 to 3, and the comment can state that range because it is the existing convention. I am putting the contract in the shared declaration and not only in the test implementation, because callers read the header and the real drivers should follow it too.

Whether every real driver already returns these same codes still needs a look. A test should pin down that too many steps and an unscannable axis each give IERR 4 with a warning and an all-zero ICOUNT, and that an out-of-limit end returns a value from 1 to 3.